The session-cookie check in the auth middleware is made in three separate places: the root handler's test for whether to look a session up early, the early lookup itself, and RequireAuth. Each reads the cookie on its own. The lookup's row and the authenticated user travel in the request as untyped values keyed by tag addresses. Adding another kind of credential would mean changing every one of these places and keeping them in step. I want one place that decides what credential a request presents, and a typed home on the request for authentication state. Behaviour stays the same: one cookie, same 401s, and the early lookup is still reused.

Today RequireAuth reads `kSessionCookie` from the request. It looks for a `Prefetched` value under `kPrefetchedKey` and, when that value's token matches the cookie, calls `sessions->complete` with its row; otherwise it calls `find`. It stores the user under `kUserKey`. `prefetch` reads the same cookie again, starts `sessions_->lookup`, and in the callback calls `req.setValue` on the captured request from the lookup thread. `RootHandler::prefetchWanted` reads the cookie a third time. The rule for who the request is from is therefore repeated, and the state between stages is an `std::any` behind `setValue`/`value`.

I will make a single function the judge: a credential with a kind and a secret, where the kind is none or session cookie and comes from the first session_token cookie. RequireAuth, the early lookup and `prefetchWanted` all ask it. The early-lookup method gets a name that says what it is, a stage that starts the lookup without waiting. I'll rename the one call site in the root handler to match.

For the state, I could keep the value map and only add the credential function. But the map exists mainly for this middleware, and reading out of it means an `any_cast` with a type the reader has to guess right. Instead, the request gets a `shared_ptr` to an `Authentication` struct that is only declared in the http header and defined in the auth header. The struct holds the credential the lookup was for, an optional row, and an optional user. The http layer then doesn't depend on middleware types, and `<any>` and `<unordered_map>` leave the request header. Before deleting `setValue`/`value` I still need to check that nothing else calls them.

The early lookup creates the slot, records the credential, and attaches the slot to the request before starting the lookup. The callback captures the slot, not the request, and fills in `row` before calling `done`. RequireAuth reuses the row only when the slot exists, has a row, and its recorded credential equals the one the request presents now. Comparing whole credentials, kind and secret, keeps the old token-match rule and extends it to future kinds. If there is no slot or no row, it falls back to `find`. On success it creates the slot if none exists and stores the user there. `GetUser` returns a pointer into that optional, or null. The session lookup type becomes a middleware type, so the type the constructor builds and the callback's signature change to match. The failure paths stay as they are: no credential, no lookup object, or a failed lookup each give the same `writeUnauthorized`.

The edge cases I want covered are these. A request with no cookie gets none and a 401, and `startLookup` returns false without calling `done`. A slot whose recorded credential differs from the current one must not be trusted. A slot created without a row, whether the lookup is unfinished or not yet filled, must trigger a fresh lookup rather than a dereference of an empty optional.

Tests should check that the credential function returns none without the cookie and the token with it. They should check that a started lookup's row is used by RequireAuth, and that a mismatched or missing row falls back to `find`. They should confirm `GetUser` is null before authentication and holds the user after. The root handler should still skip the early lookup for public API paths and for cookieless requests.